The NMEA decoder can only take a single character as its decimal separator. Some locales use a separator longer than one byte, such as a multibyte UTF-8 character, and these cannot be configured today. The decoder should accept any string as the decimal separator. The existing comma and dot behaviour must stay the same.

Right now the test helper Decoding takes a char separator that defaults to '.', and passes it straight into the NmeaDecoder constructor. ExpectLabels also takes a char and hands it to Decoding. UsesTheGivenDecimalSeparator calls it with ',' and expects labels like "Lat: 48,11730°". Because the decoder's interface is a single char, a separator that is more than one byte cannot be expressed at all. So the fix belongs in NmeaDecoder itself, where the separator becomes a std::string. Its formatting code probably replaces the '.' produced by number formatting with the separator, and that step needs a look so it handles a multi-character replacement correctly.

In the tests I switch the separator parameter to std::string with default ".", and the call sites now pass string literals such as ",". Keeping the existing comma case confirms that the new type leaves the current output untouched. A case with a multi-character separator would pin down the new ability: every numeric field in the lat/lon/alt and heading/velocity labels should carry the separator in full.